The updater can wait forever on a stalled server. If the server accepts the connection but never answers, or keeps sending a byte now and then without ever finishing, the check for a new version never ends and the user gets no result. A stalled check or installer download should fail with the same connection error a broken connection gives, and leave no files behind. A large installer on a slow link must still be allowed to finish as long as data keeps arriving. Its download should not be cut off just for taking longer than a version check.

The fetcher is gaining two time limits, set through SetTransferLimits(idleMs, limitMs). The first fails a request that goes that long without receiving a byte. The second caps the whole transfer, and 0 means no cap. The fetcher tests pin this down: a silent page and a page that trickles forever both end with the connection error, and the next request still works. A page that trickles for longer than the idle limit, but never pauses that long, succeeds. The update runner uses the fetcher for the description file and then for the installer, so it needs the same protection. It also needs a way to shorten the limits so a test does not take minutes. I mean to give the runner its own SetTransferLimits taking the idle limit and the overall limit.

The design choice is where the overall cap applies. The description file is small, so a cap there is reasonable, and a description that keeps trickling is plainly broken. The installer can be large and the user's link slow, so capping its total time would abort real downloads. It gets only the idle limit. So the runner probably has to pass the overall value for the description request and 0 for the installer. I still need to check how it calls the fetcher for each request.

The test drives four cases through one runner setup with limits of 1000 ms idle and 700 ms overall. In the first three (silent description, endlessly trickling description, silent installer) the log ends with the connection error, no installer is started, and the updater directory stays empty. In the fourth, the installer arrives one byte per 100 ms, about 1.7 s in all, which is well past 700 ms. The log must end with the completed message, exactly one installer is started, and the file on disk must match what was sent. Each case resets the view, the list of started installers and the routes, so one case's leftovers cannot hide another's failure.